Local image previews are read whole and returned as a full-size base64 data URL. A large photo therefore travels to the UI at full weight. Nothing bounds how many previews are read and encoded at the same time, so a folder full of big images can hold a lot of memory at once. I want large previews scaled down when that is possible. I want the number of previews in flight bounded, and the answer handed over as ready JSON. Refusals, error texts and the 15 MB limit must not change.

Right now `get_local_image_preview` trims the path and checks the extension against the supported image types. It stats the file, rejects anything that is not a regular file or is over `kLocalPreviewLimit`, and reads the bytes with `read_bounded`. It returns `"data:<mime>;base64,..."` as a plain `Result<std::string>`. The local command tests in this file call it with just a path and compare the returned string directly against expected data URLs.

The engine side is moving to a new signature. The function will also take a shared `ConcurrencyLimit`, claim a place from it right after the size check, and scale the picture with `scale_down_picture`. It then returns a held result: the JSON text of the data URL plus the place, which stays taken until the caller lets the result go. This fits the dispatcher now writing a plain `std::string` as a JSON string, so the preview must hand back text that is already JSON. How the command registration passes that text and the held place through still needs a look. These tests no longer compile as they stand and must follow.

I'd rather not rewrite every assertion to unwrap a held object and decode JSON inline. I'll add one small helper in the test namespace, `local_preview_text`, that behaves like the old function. It keeps a function-static `ConcurrencyLimit` of 4, calls the preview, and forwards any error unchanged. On success it parses `held->json` with nlohmann and takes it as a string. Parsing, rather than comparing raw JSON text, also checks that the answer is a well-formed JSON string and not some other JSON value. The held place is dropped when the helper returns, so tests running one after another never wait on the limit. The value 4 only has to be at least 1 here.

Edge cases need care. Refusals on the extension, on folders, on fifos, on missing files and on the over-limit size all happen before a place is claimed, and their messages stay the same. The tests should keep asserting those exact texts, including the `os error 2` wording for a missing file. The success cases use fake contents such as "png!", "jp" and an empty gif. These are probably not decodable images, so the scaler should decline them and the original bytes and mime should come through untouched. The expected URLs stay exactly as they are, and that pins the fallback path.

The at-limit bmp is zero-filled. The test still expects the full base64 length of `kLocalPreviewLimit` zero bytes, so it also relies on the scaler declining that file. This is probably right for an invalid bmp, but if scaling ever accepts such input, this assertion is the one that will tell. The one-byte-over case must still fail with the 15 MB message.

So the test changes are mechanical: add the helper and route every call in the three preview tests through it. The tests should continue to pin the data URL text for each extension, including mixed-case `.PNG` and surrounding whitespace. They should also pin the refusal before any file access for unsupported names, and the "dir.png/" case being looked up. Testing actual down-scaling of a real large image belongs with the picture code and is not needed here.